The source formatting is inconsistent across the project. Some declarations and expressions are wrapped at a narrow width while others run long, and short functions and case labels are laid out differently from file to file. Everything should follow one formatter style with the wider line limit, so future diffs carry no formatting noise.

In this header, the declaration of record_count_from_size is split across two lines, with the parameter list continued under the opening parenthesis. Under the wider column limit the whole signature fits on one line, so the formatter joins it. Nothing else in the header needs to move. The surrounding declarations, such as record_offset and kMaxRecordCount, already fit that limit. This is purely layout: the signature, its comment about capping the count and the declarations after it keep their meaning.

I am running the formatter over the whole tree rather than fixing files by hand. That way every file lands on the same output. Elsewhere it joins short one-liners, puts simple case bodies on the case line and wraps a fuzzer check that now runs too long. Applying the tool keeps the project consistent and makes a formatting check repeatable. Behaviour must not change, so the existing build and tests should pass unchanged. A formatter dry run over the tree should then report nothing left to reformat.